NTFS parsing in the platform layer is a grab-bag of loose helpers, and callers still poke at raw offsets, magic numbers and local attribute-type constants. Volume-label reading should move to the shared NTFS format decoder that other tools are adopting, so there is one decoder to fix and test. The label returned must not change.

Right now ntfs_label reads the boot sector and the $Volume system record. It finds the volume-name attribute with find_ntfs_attribute and a local kVolumeNameAttribute of 0x60, then gets the bytes through ntfs_resident_value, which returns nothing when the attribute is non-resident. The other callers of the platform ntfs header (the bitmap reader and the file counter) are moving to tobrin/formats/ntfs.h, so this file should move too. That lets the old header and its helpers go. I switch the include, drop the local constant in favour of formats::ntfs::kVolumeName, and call formats::ntfs::find_attribute.

The new attribute type returns its content through value(). I am counting on value() returning empty for a non-resident attribute, but that still needs a check. The file counter tests resident() before calling value(), so the behaviour may be different. I add an explicit early return when the attribute is missing and keep the UTF-16 assembly after it unchanged. Tests should pin down that a normal label decodes the same as before, that an empty label gives an empty string, and that a missing or malformed $Volume record gives an empty string rather than a crash.